An import run looks up records one at a time by a literal value of a search field, such as a reference, and every such Find costs its own pass over the table or waits for an index to be built. On large files this adds up, even though the run knows all the values it will look for before it starts. The store should be told these literal searches in advance and answer all of them with a single pass. Every walk must still visit each match exactly once, in table order, even after writes, triggers, rollbacks or another connection change the records.

Today a walk over a Like pattern is answered in one of three ways: a pass over CARD_DATA, the temp index that MatchIndex::Build makes after a second pass over the same field, or the matches kept from the walk before. A run that does many literal lookups on a field pays for a full pass on the first one, then for a full index build, and only after that gets cheap answers. When the run already has the whole list of literals, one pass that collects the rowids for all of them at once is cheaper. So the store gets a call, ExpectSearches(field, literals), that records what will be asked, and the first Find on that field answers every expected literal in that single pass.

Letting the index build sooner is the obvious alternative, since the code already has it. It still reads every value and writes a key for each one, and the other changes in this work are there to make that build and the write groups cheaper, not to make them free. A single pass that keeps only the rows matching a small set of keys does less work. It also leaves the index path as it is for patterns that are not literal, such as A*, X[a-z] or [[]x].

The hard part is keeping the answers correct. A pass made before the walks write can go stale in several ways. The walk itself may write the search field, as when A* becomes B1, B2, and so on. A commit may fail and be rolled back. Another connection may commit, in which case dataVersion moves. A trigger fired by writing Mark may change the field of the same record or of the next one, or may insert a new record. Each of these has to either update the expected answers or throw them away, just as the matches of the previous walk already have to. The field name must match without regard to case, since the tests use both "reference" and REFERENCE. Date and number fields must match on both the written text and the stored text, as Find already does: "1/5/2024" and "2024-01-05" must find the same record, and an expected literal that matches nothing, such as "2/6/2021", must give an empty answer.

The tests build these cases on existing ones. In the walk test, the store is told about literals at the start, some of which the walks write later (B2, B5), and after that it must still find A*, B2, b# and B5 correctly. It is then told about B2 and a4, walks B2, and then another connection updates a row to a2, deletes one, and inserts A4. After that a4, B2 and * must still be right, which shows that answers collected before a foreign commit are not reused.

In the trigger test, the first walk becomes the literal ZA1 and the other pattern becomes za1, so both come from the single pass made before any trigger runs. The expected final walk changes from "1.2" to "1..", because the literal matches only the first record. I also add a case with an inserting trigger: every write of Mark on rowid 1 adds an A4. The two A* walks then see "1.23" and "1.234", the a4 walk sees "...12", and the index is dropped. This checks that rows added after the pass are not missed.

In the test for numbers and dates, I declare the date literals before the cases run, and the expected visits stay the same. That makes sure the single pass gives exactly what the separate lookups gave.